The fuzz harness for image lists and chart file names needs updating. The Iml fuzzer gives images "i"-prefixed names, but they should be plain index numbers. The chart-path checks build the expected folder prefix and dotted extension inline, which I want written more robustly. The path properties checked and their failure messages must stay the same.

In FuzzIml the harness names each image "i" plus its index before constructing Iml and unpacking the fuzzed block. Dropping the prefix gives each name as just std::to_string(i). I am inferring that Iml or its callers expect index-like names, and that still needs a look in the Iml code. Nothing else in that function changes: count still comes from data[0] % 8, and AddData and Unpack are called as before.

In FuzzChartName the checks build their expectations with dir + "/" and "." + ext. Those expressions rely on dir and ext being std::string. If either one is a character pointer or another string type, they fail to compile or do the wrong thing. I will build folder and dotExt as explicit std::string values, appending '/' to dir and ext to ".". I will then compare against them, taking the suffix offset from dotExt.size(). The path.size() > ext.size() guard keeps path.size() - dotExt.size() from going negative, so the suffix check stays equivalent. I expect both checks and their messages to behave exactly as they do now.